When a scan runs with worker threads, the RealMedia tag reader may run on a worker, and its warnings then pop up from that thread. Warning boxes should appear only on the calling thread, in the order the walk meets the files, as if read there.

Today every TRMFile copies the process-wide handler set by SetRMWarningHandler when it is constructed. So when the match-ahead code reads tags on a worker thread, the reader warns straight through that handler from the worker. The handler is the window's message box, and it must not be shown off the thread that owns the windows. Warnings from several workers could also come out of walk order. Changing every reader call to pass a handler would spread through the tag API. Instead I'll add a scoped, thread_local redirect in the header. While it lives, readers built on that thread collect (text, caption) pairs into a caller's vector. The destructor restores the outer redirect, so nesting works. It needs to be noncopyable.

A public ShowRMWarning lets the matching thread replay the kept warnings later through the normal handler. The worker's opTags job wraps its read in this redirect and collects into a new TagWarnings field on TFileFacts. TMatchAhead::Tags replays and clears the warnings before it rethrows any error or returns the tags. A test should build a few RealMedia files the reader warns about, spread across folders with untagged songs between them. It should run with several threads and check that the warnings arrive once each, in walk order, with none raised off the calling thread.